When someone renames, pins or deletes a conversation, the sidebar and the history page change at once and the server is told in the background. Two things go wrong. If a page of history is reloaded from the server before that write ends, the server's older title or pin state replaces what the user just chose. And if every attempt fails, the row keeps showing the user's change, or stays gone after a delete, although the server never took it. Rows should keep the user's choice while a write is under way, and go back to the server's value when it fails.

Today `ConversationHistory` applies a row action to the list model and hands the server call to `BackgroundAction`. After that it knows nothing more. `applyPage` replaces rows with whatever the server returns, so a silent reload, such as a scroll, a staleness refresh or `load`, can bring back the old title or pin in the middle of a rename. Once the action has started, the retry machinery gives the history nothing back. The `BackgroundAction::start` and `runWithRetries` signatures are gaining an `ended` callback that reports an `Outcome`: done, failed, superseded or dropped. Writes of one key now wait their turn, and a newer write takes the place of a retry. With that outcome available, the history can finally react.

I keep a record of each field the user changed whose newest write has not ended. I template it on the value type so titles and pins share one form. The record holds what the user wanted, the server's value as last read (optional, because before any read I may not know it), and a write number drawn from a counter, `writes_`. Every row read from the server goes through `withPendingWrites`. That step stores the server's value in the record and puts the wanted value over it. A reload therefore refreshes what I know without undoing the user's choice.

The write number matters because only the newest write of a field may settle it. `titleWriteEnded` and `pinWriteEnded` receive the number the write was started with. If a newer one exists, they leave the record alone. When the newest ends done, the record goes. When it fails or is dropped, I put back the server value if I know one. Superseded needs no action, since the later write owns the field. I considered simply skipping reloads while any write is pending, but that would freeze paging and staleness refresh for the whole list over a single row.

Delete works the same way. `removeEnded` gets the removed row and whether the count was adjusted, so a total failure can bring the row back and undo that adjustment. The header comment on `remove` should say so. Because the declarations now name `BackgroundAction::Outcome`, the header includes `shell_timers.h` instead of forward-declaring `ShellTimers`. Separately, `load` gains an optional `ListReloadHandle` to tell a caller whether the search answered, and `lookUpAgent` fetches a thread's recorded agent once, in the background and without retries. That answer must be dropped if this object is gone, and a failure only gets logged.

Tests, probably on the shared fake timers now pulled out of the shell test, should cover four cases. A page loaded during a pending rename keeps the new title. A rename whose attempts all fail shows the server's title again. Two quick renames end on the second, even if the first fails. A failed delete returns the row and the count.